When the Categories dialog is opened without a custom save step, it saves through the parameterless settings save instead of writing the list being edited to "ctgr.ini", and nothing shows a write failure to the user. Wanted: the edited settings are written; a failed write shows an error message; the edited list stays in memory.

Today frmCategory's fallback save_ is a lambda that calls the no-argument app::SaveSettings(). It ignores the settings_ reference the dialog actually edits. Its error handling is unclear and needs a look; a vbrt::RuntimeError from the write probably goes unhandled. frmAddDisk::SaveSettings already does what I want: it calls app::SaveSettings with a Settings object and SettingsFilePath(), and shows "ERROR:   " plus the number, a CR and the description in a MsgBox. I could copy that block into frmCategory, but a second copy would drift. So I move it into a shared SaveSettingsReportingFailure(const Settings&) in the catalog dialogs code. frmAddDisk calls it, and frmCategory's default lambda captures this and passes settings_.

A caller-supplied save still wins. The lambda lives in a member, so capturing this is fine. frmCategory's source now includes catalogdialogs.h in place of settings.h; Settings is probably still declared through the dialog's own header. A test should pin three things: the default save writes the edited settings, an unwritable file produces the message, and settings_ keeps the edits afterwards.